The random call sequences never give gen or proc a clock enable that the bit conversion refuses. Every generated chunk carries boolean clocks, so an integer clock holding a value like 2 is never tried. The block's promise goes unchecked: it must reject such a call before touching any row. The model of which refused calls may still change a block also counts such a refusal as possibly leaving rows behind. Sequences should sometimes hand in an integer clock containing a 2 and expect a clean refusal that leaves the block unchanged.

Today a gen or proc chunk is built from `run.input(n, s)` for the clock enable and `run.input(n, s + 1)` for the data. Both hold valid clocks, so the clock enable is always boolean. `leaves_changes` treats a flag of -1 on gen as possibly changing the block when the block is a `SCI_BLOCK_BINBUFF` and `failed_at_a_row(c)` holds. On proc it does the same when `proc_keeps_rows()` and `failed_at_a_row(c)` hold. Nothing separates a refusal that comes from the clock enable's bit conversion from one that comes partway through the rows.

That gap matters because gen and proc read their whole clock enable before anything else. A clock the conversion rejects, such as an integer 2, must therefore stop the call with nothing written. If the model keeps calling that a row failure, the fresh block is also fed the call, and the comparison stops checking the property I care about. So I need two things: inputs that trigger the refusal, and a model that knows the refusal changes nothing.

For the inputs, in about one chunk in ten with `n > 0` I copy the clock enable's elements and set one element, chosen at random, to 2.0. I rebuild the value with `host_value::raw`, moving its type code from the boolean family to the integer one by offsetting `sci_type` from `VAR_BOOL` to `VAR_INT`. That relies on the two families lining up in the same order, which probably holds but is worth a look. The chunk text names the clock index that was spoiled, inserted before the closing parenthesis, so a failing seed is readable. Data and everything else stay valid, so only the bit conversion can refuse.

For the model, I add a predicate that says whether the conversion accepts every element. Type codes outside the real and integer ranges are left as readable, because refusing those kinds is a different path. Inside those ranges the conversion truncates toward zero, so a value is acceptable exactly when it lies strictly between -1 and 2. A value like -0.5 truncates to 0 and passes, and a NaN fails the comparison, so it counts as no bit. Writing the test as a negated range also keeps NaN on the failing side. The predicate guards both the gen and the proc branches ahead of `failed_at_a_row`, and the comment on `leaves_changes` should say why. This is simpler than teaching `failed_at_a_row` about clocks, since the clock check comes before any row.

The requirement of `n > 0` keeps the element vector non-empty, so the random index range stays valid. A test should pin down that a spoiled chunk returns flag -1 and that the block's later outputs match a block that never saw the call, for both a `SCI_BLOCK_BINBUFF` gen and a row-keeping proc.